Row keys in the processed broker data are built as the position id plus a running index, and that index still counts positions that get set aside, such as one tagged with a different broker or one with no broker. The suffixes therefore skip numbers and change whenever unrelated positions appear in the feed. Keys should number only the positions the model keeps, so they stay dense and predictable.

Each kept position gets a key of the form id_index, and the test's expected maps pin these keys. Today positions "30" (broker bc_2) and "31" (no broker) come before "8" and "6" in the fixture, and the later keys are 8_9 and 6_10. My reading is that those two positions use up indexes 7 and 8 even though they never show up in bots or statuses. The earlier-day position "12" still takes index 6, as its fixture comment 12_6 says, so what changes is probably the handling of positions excluded by broker. I want the index assigned only after that exclusion, not taken from the raw list position. I still need to check where the key is built.

Once the counter skips excluded positions, "8" becomes 8_7 and "6" becomes 6_8. The test's bots map (6_8 at 0.0), the statuses map (8_7 "open", 6_8 "CLOSED"), and the comment about the platform's spelling all have to move together. The checks that name() and tradeInfo() use the same key set as statuses stay in place, so all per-row maps must agree on the new numbering. The test should fix the exact suffixes, so that any excluded position that starts counting again is caught.